The wizard's keyboard focus goes wrong when moving between pages. If Back is pressed on the second page, Back becomes disabled and the focus moves to the End button, so the next Enter quits the program. When the control that had focus sits on a page that gets hidden, the focus falls into the new page's left panel, where Enter and Esc no longer reach the buttons. Also, some window managers add a minimise box, and a minimised wizard can't be recovered without a task bar. The wizard should stay on screen and keep focus on a sensible button.

Today Button3Click disables Button3 (Back) when leaving page index 1, then calls pageStep. Qt hands focus from a widget being disabled to the next one in the chain, which is apparently Button1, the End/exit button. The next Enter then ends the program. pageStep only sets Tag around PageControl1->selectNextPage. Any focused control on the old page goes invisible, and Qt picks a new focus target by itself, which per the comment lands in the new page's left panel. From there Enter and Esc don't reach the wizard buttons.

I'll add a helper that focuses the first enabled button in the order Button2 (Next), Button3 (Back), Button1. Next goes first because it is the usual forward action. End goes last so Enter doesn't exit by accident. pageStep records QApplication::focusWidget() before switching. If that widget is no longer visible afterwards, it calls the helper. That way focus only moves when it was actually lost, and a focused button that stays visible keeps its focus. Button3Click checks hasFocus before disabling. It refocuses only if Back had focus and is now disabled, so a Back click made with the mouse while focus was elsewhere doesn't move focus. I prefer this to changing the tab order or focus policies, since those wouldn't cover both cases. The header needs the new helper and a changeEvent override declared.

For minimising, I override changeEvent. On WindowStateChange with Qt::WindowMinimized set, I defer with QTimer::singleShot(0) to clear the minimised bit, then show and activate the window. Restoring inside the event itself would fight the window manager. Tests should check that focus after Back from page 1 is not on End, that focus after a page switch lands on an enabled button, and that the minimised flag is cleared after the event loop runs.